Reading a licence front now takes text from every page of the OCR PDF. The class area rides as a second page behind the side, so its words mix into the side's lines and can shift the values counted from the anchor. Fields should come from the side's page alone.

Today ExtractPageFields gets text out of an OCR PDF through ReadPdfText, which joins every page with line feeds. ExtractPageFields feeds that whole text to ReadSide. Once a front's class area becomes a second page of the same PDF, its words would land among the side's lines. The class reading itself is planned to look at the PDF separately. I want to read one page by index. CPageText::ParseOcrPdf could take an index, but its callers expect the joined text, so I am adding a separate free function next to ReadPdfText in this header. The loading and page steps move into shared helpers so both paths behave the same.

I need to tell apart a PDF that fails to load, or has no such page, from a page that has no visible text. So it returns std::optional: nullopt for a null path, a missing or locked file, a negative index, or an index at or past pages(). It returns an empty string for a page without visible text. ExtractPageFields takes value_or(empty) for page 0. Tests should pin all of these cases: indices 0 and 1 of the two-page PDF give their own words, indices 2 and -1 give nullopt, a blank PDF gives an empty string, and a missing PDF or a null path give nullopt.